When a background picture cannot be loaded, the preview only learns that it failed, never why. Choosing a picture that cannot be taken does nothing visible. Opening a design whose picture is missing, unreadable or broken leaves the picture of the previous design in the preview, so the user sees a background the design does not have.

The user should be told why the picture was refused: missing, not a regular file, unreadable, too large, not JPEG or damaged. A design whose picture fails should show the built-in picture, as at a fresh start, and the window should say why.

Today `GdSurface::loadBackground` reads the file through a private `dateiLesen`. That function uses `stat` and `S_ISREG`, then an `ifstream`, and gives back only an optional string. Any refusal, whether from the stat check, the read or `jpegLesen`, collapses into a plain `false`. The reason is lost at the one place that knows it. Because `setBackground` is not called on failure, the old background simply stays. That explains the stale picture after a design with a bad path. I could grow `dateiLesen` into something that returns a reason, but file reading with limits is better shared. I switch to `HintergrunddateiLesen`, which returns bytes plus an optional `Bildfehler`, and drop the local reader and its includes. Checks for size, regular file and probably JPEG signature then live in one place that the UI's texts also refer to.

The surface keeps the last reason in `m_hintergrundfehler`, exposed as `backgroundFailure()`. It is reset at the top of `loadBackground`, so an empty path or a good load leaves it empty. When the read succeeds but `jpegLesen` still returns nothing, I record `Beschaedigt`. I read the file inside its own block so its bytes are freed before the picture is moved into the background, which avoids holding two large buffers at once. The built-in picture expression moves into `eingebautesBild()`, shared by the constructor and a new `loadBuiltInBackground()`. With that, `EinstellungenLesen` can restore the start-up picture when `bildFehlt` and put the reason in the title. `Hintergrundbild_Click` can show a message box with the reason.

Tests should pin the following. A missing path yields `Fehlt`, and a directory yields `KeineNormaleDatei`. Bytes that pass the reader but fail decoding yield `Beschaedigt`. A failure followed by a success, or by an empty path, leaves `backgroundFailure()` empty. `loadBuiltInBackground` restores the start-up size and picture after another background was set.